Several test sources have drifted from the project's code-formatting style. Trailing comments sit in uneven columns, some calls are wrapped although they would fit on one line, long initializer lists break in odd places, and there are stray blank lines. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real change, and a formatting check would flag the files. The tests should be brought into line with the formatter's output. No assertion, expected value or test name may change, and the suites must behave exactly as before.

The raw-to-value test file checks single-precision rounding ties, divisor ranges and gain tables. Its expectations are correct, but its layout is not what the formatter produces. In TiesGoToEvenAfterSinglePrecisionSteps, the trailing comments on the first four EXPECT_EQ lines are aligned to one column. The following lines, which pass a fourth `true` argument to raw_word, align theirs to a later column. So the block has two comment columns where the formatter wants one run of consecutive trailing comments aligned together. In EmptyZeroAndOutOfRangeDivisors, the comparison of a word with bits 10, 11 and the high status bits OR'd in is split over two lines, although it fits within the line limit. From the other lines, that limit is probably around 120 columns. In DivisorsStepsAndTellingRows, the range-for over the row table is hand-wrapped under the opening brace.

The cause is simple. These files were written or edited without running the formatter, or under different settings. The fix I want is to take the formatter's output as it is, not to tune alignment by hand. A hand fix would drift again the next time someone formats the file. I also do not want to change the formatter settings to fit the current layout. The other test files show the same kinds of drift, and the point is one consistent style that the tool enforces.

In this file, that means three things. The tie-test comments all move to one shared column after the longest call. The status-bit comparison becomes a single line. The row-table loop breaks after the colon, and the row literals are packed several to a line. The values must stay the same: the mantissas 47, 115, 413 and 462, the .5 cases with the `true` flag, and every mode, step, c, d and gain entry in the table. Only whitespace and line breaks may move.

The other test files need the same treatment. That covers comment alignment in the service-state and live-reload tests, and rewrapped QStringList comparisons in the message-box, language-pack and text-table tests. It also covers removing a doubled blank line after `namespace {`, and realigning the braces of the expected per-kind map. One case needs a closer look. The checked-file test builds its expected bytes from the adjacent literals "\x1A" and "0". They must stay two separate literals. Joined into one, the hex escape would swallow the following `0` and change the expected bytes. The formatter puts the second literal on its own line, and that is harmless because the compiler still concatenates them after escape processing.

I am not touching the comments themselves, the explanations of single-precision versus double results, or any spacing inside string literals. The language-pack list that already puts six file names in order keeps that order. The division of code between files and the test fixtures stay as they are.

No new test is needed, because nothing observable changes. To check it, I would build and run every affected suite and confirm the same tests pass as before. Then I would run the formatter over these files again and expect no further edits. Finally, I would compare the files with whitespace ignored and expect no difference, apart from the string-literal split, which ends up with the same bytes.